When the barcode preview cannot draw a code, it reports the symbology's refusal of the ratio or level before the more basic problems. A user gets told about an unusable ratio or level even when the value itself cannot print or the bar width is outside 1~10. The most fundamental problem should be reported first.

Right now TCodeView::Draw first asks TSymbology::Refused(rec) about the view record. Only if that comes back empty does it fall back to TFmBarWidth::CannotPrint(FCodeValue, FCode). After that it checks that FBarWidth lies between 1 and 10. So a refused ratio or level hides a value that cannot print, and it can also hide a bar width outside the range. Neither of those could be fixed by changing the ratio. The refusal mostly arises from settings carried in an opened template, so it is the least basic of the three problems.

I want the order changed. CannotPrint goes first, then the 1~10 width check, then Refused, and each check runs only while FProblem is still empty. That way the message points at the actual blocking input. The single-ternary layout suggests keeping Refused in front. I'd rather chain plain isEmpty checks so the precedence is obvious and stays easy to extend. rec is still filled before any check, and that includes BarWidth, so Refused sees the same data as before. A test should cover an unprintable value combined with a refused ratio and expect the CannotPrint message. It should also cover a width of 0 or 11 combined with a refused level and expect the width message. A valid record should still leave FProblem empty and draw.